The rounding tests for the amplifier power and the longest line check the figures as doubles. At the largest values in the table, a result that is one watt or one metre off can still pass. The rows that exist to prove the half-watt tolerance and the round-down behaviour therefore prove less than they claim. The tests should check the figures the way the user sees them, with every digit compared exactly. The table should also gain a case of a very large loudspeaker count with no headroom, so rounding at that scale is covered without headroom too.

Today amplifierRoundsUp fetches a double and compares figuresOf(...).amplifierPower against it with QCOMPARE. longestLineRoundsDown does the same with longestLine. The data rows target floating-point edge cases. One is 10 × 1.1 landing at 11.000000000000002. Another is 12600 m landing a hair below. The third is 1249999999987.5 W, where the tolerance must not reach below the half watt. That last row only means something if 1249999999988 and 1249999999987 are told apart.

That is the weak spot. As far as I understand it, QCOMPARE on doubles is a fuzzy, relative comparison at roughly twelve significant digits. At about 1.25e12 a difference of one is inside that margin. So a regression that rounds 1249999999987.5 down, or lets the tolerance swallow the half watt, could still compare equal. The same holds for the 5142857142857 m row in the longest-line test. The tests guard exactly the digit they cannot see.

I could pass a tighter comparison, or compare the difference to zero by hand. But the figure that matters to the user is the text the line report shows. Comparing the output of line::formatLine(f, u',') checks every digit and also the formatting path. That includes no stray decimals and no exponent notation for the huge values. It probably also catches integral results rendered with a trailing ",0" because of the comma separator. So both data tables switch their expected column to QString: "11", "1", "12", "50", "75", "1249999999988", and for lengths "5142857142857" and "12600". I keep the LineInputs exactly as they are, so the cases stay the same and only the check gets sharper. I still need to confirm that formatLine returns a struct whose amplifierPower and longestLine members are QString, and that it takes the separator as a char16_t-like argument.

I also add a row with 99999999999 loudspeakers at 10 W and no headroom, expecting "999999999990". With headroom 0 the raw product is already integral. The risk there is that the round-up tolerance, or floating error in the multiply, pushes it to 999999999991. The string comparison makes that visible. I move the 75 W case up among the small ones and rename it "exactly 75 W", to match "exactly 12600 m".

In the amplifier test I bind the figures to a local LineFigures before formatting, to keep the call readable. The longest-line test is short enough to format inline. The comments above the data tables note that the shown value is compared digit for digit, so nobody later switches back to doubles thinking it is equivalent.

What the tests should pin down is the exact displayed integer in each case. The value must round up across the floating-error rows, stay put at exact values, keep the half watt at 1.25e12, and round down for lengths at 5e12. If the formatter groups thousands or prints differently than I expect, these strings will fail. That failure is useful: it tells me the report shows something other than what the rounding intends. I'll check what formatLine produces for large integers before settling the expected strings.